The test helper that catches modal message boxes only records each box's title and text. It does not record whether the box was shown as a warning, a critical error or plain information. Tests need to check the severity of what users see, not just the wording. The helper should capture that too.

BoxCatcher polls for the active modal widget. When that widget is a QMessageBox, it appends the box's window title and text to its list before it runs the handler or clicks OK. It exposes those two fields through titles() and texts(). I will add an icon field to Box that defaults to QMessageBox::NoIcon, because dialogs that are not message boxes have no icon. I will also add an icons() accessor that matches the other two. The recording itself moves into a static describe(const QMessageBox*), so poll() and any other path that shows a box produce the same record. Building the struct inline in several places would let the fields drift apart.

Tests can now also reach action_always_extended and msg_queue through KestrovaProbe. Those are probably for new tests that check which icon a given action raises. Such a test should assert that icons() lines up index-for-index with titles(). It should also check that a non-message dialog records NoIcon.